The source window's controller is written as a set of member functions of `simulateur`. It reaches straight into the simulator's private state: `marche`, `memoire`, `moteur`, `inter`, `programme_en_memoire`, `SIM` widgets, `aide`, `rafraichit_desassemble`, `rafraichit_dump`. The simulator class therefore carries every source-window entry point and both pointers, `fen_source` and `doc`. The source window should become a separate controller with its own lifetime. It should see the simulator only through a narrow, explicit set of operations, so that each companion window stays decoupled and the main class stops growing. Behaviour must not change.

Today `prepare_source` builds the `source_class` window and the `document_source`, and stores them in `fen_source` and `doc` on `simulateur`. `detruit_source` tears them down defensively, checking `doc != nullptr`. Every other entry point uses simulator members directly. `assemble_source` calls `memoire.load_image`, sets `programme_en_memoire`, then calls `demarre_programme_charge`. `montre_source` reads `inter.PC_value()`. `montre_symboles` reads `memoire` and `moteur`. `montre_symbole_au_dump` moves `SIM->DUMP_SLIDE` and calls `rafraichit_dump`. Escape presses `SIM->B_STOP`. The window is a companion, but it is wired in as if it were part of the main class.

I'll turn this into a `controleur_source` class. It owns `fen_` and `doc` from construction to destruction, and it receives a `pont_simulateur`. The pont is a non-virtual relay that is a friend of `simulateur`. It exposes `moteur()`, `marche()`, `principale()`, `aide()`, and a few gestures: `charge`, `redessine_desassemblage`, `montre_au_dump`, `arrete_marche`, `recharge`, `clique_stop`. I prefer this to a virtual interface or to simply passing `simulateur&`. Handing over the whole simulator would keep the coupling, and an abstract interface adds indirection nobody needs. The `chargement` enum moves out of `simulateur`'s private section into the pont header so the controller can name it.

Construction now happens in the constructor and destruction in the destructor. That lets me drop the null checks in `ouverte`, the destructor and `prend_evenement`. The simulator holds a `unique_ptr`, built after `prepare_marche` and reset before `SIM->SIM` is deleted. The controller still deletes `fen_->source` but not the button, which belongs to the main window, so that order matters. The simulator's own call sites change to `source->peut_abandonner()`, `source->commande(obj)` and `source->ferme()`. Other code that called `montre_source`, `prend_source` or the help shortcuts probably needs the same renaming and should be checked.

The loading path needs care. Previously `load_image` ran before `doc->suivi.programme(...)`, and `demarre_programme_charge` ran last. `demarre_programme_charge` calls `rafraichit_desassemble`, which then calls back into `montre`, and `montre` looks up the PC line through `doc->suivi`. So I set up the suivi and `ligne_pc` first, then call `pont_.charge(programme_source(p), ...)`. On the simulator side that becomes `charge_image`: load the image, move the program into `programme_en_memoire`, then call `demarre_programme_charge`. The redrawn disassembly still finds the new program, as it did before. `::assemble` needs explicit global qualification because the member is now also called `assemble`.

The CHARGER button used to test `marche.en_marche()` before stopping. It now calls `pont_.arrete_marche()` unconditionally, so that relay must itself be a no-op when nothing is running. I need to check that in the pont implementation. `montre_au_dump` takes the symbol value as `long long` and must reproduce the slider-plus-`rafraichit_dump(0)` behaviour. `montre_fenetre` moves from an anonymous-namespace helper to a member that keeps the "already placed, stays where it is unless `devant`" rule.

Tests should pin down the following. Reloading a source keeps breakpoints by line, and fresh-file assembly resets them. After assembly the PC line in the editor is correct, which guards the new ordering. A failed assembly leaves memory and `programme_en_memoire` untouched and brings the window forward. Closing the main window with unsaved edits still asks the question and can cancel. Opening a binary closes the source. Escape only clicks stop while running. Destruction succeeds with the window never shown.